The same two-tune test module, tune A in orders 0–1 looping to order 0 and tune B in orders 2–3 looping to order 2, is built separately in two test suites. The definitions can drift apart. Each suite should get it from one shared place in the test helpers.

Two test files each build the same module of two channels, four 16-row orders and two jumps, B00 and B02. The library tests keep it as `twoTunes()` returning an `XmModule`. The tool tests keep their own `twoTunes()` returning already built bytes. The cell contents are identical, and so is the comment, apart from wording and the tool copy's added note that sub-song 1 starts at order 2. If one copy changes, the sub-song tests and the tool's tests stop exercising the same song. I'll declare `twoTunesModule()` in the shared helper header next to `engineModule` and `put`, define it in the helper source, and delete both local copies.

I return the `XmModule` rather than bytes because the library tests already call `buildXm` themselves, so the tool tests just wrap it in `buildXm` too. The header comment keeps the useful facts: sub-song 1 starts at order 2, and tune B uses speed 3. The tool tests' `embeddedSong()` also gives way to `embeddedSongBytes()`, which probably already exists in the shared helpers and still needs a check. No test behaviour should change. The existing sub-song, output-control and tool error tests should pass unchanged on the shared module.